The HTML-to-text converter sits under the sign-in code, yet it is general markup handling, not anything specific to sign-in. Other features that need plain text from HTML should not have to depend on sign-in. It should live as a shared HTML utility, and existing callers should keep working unchanged.

Right now this file includes "signin/html_to_text.h". In result_of_box it calls html_to_text without a namespace prefix, which probably works because the file sits inside the signin namespace. The benchmark also calls signin::html_to_text directly. The function only turns a markup fragment into text, so keeping it under signin ties any future HTML consumer to that component.

I'm moving it to an html component, so the header becomes "html/html_to_text.h" and the namespace becomes html. Because the old unqualified call would no longer resolve, result_of_box now calls html::html_to_text. I'm not adding a forwarding alias in signin, so every caller breaks loudly if I miss one. That means the benchmark's two calls and its include change too, and I still need to check the build files and any other users across the project.

Behaviour should not change. An empty result still maps to texts::kNoPrize after remove_spaces. The existing sign_in_result_text tests should keep passing without any edits.